The delta encoder is getting a constructor argument for the runtime's shared image pool, and `HashTiles` is getting one too. When given the pool, one image's hashing and tile encoding is split across pool tasks instead of all running on the caller. The benchmarks still build encoders and hash with no pool, so they time only the single-threaded path. They should measure the pooled path that the runtime will use.

This benchmark file now hashes tiles with `HashTiles(v, r.value.Opaque)`. BM_HashVsMemcpy times that call twice, by wall clock and by CPU time. BM_Decide and BM_EditSequence each build a default `DeltaEncoder`. With the encoder's new pool parameter left empty, all hashing and tile encoding stays on the calling thread. So `hs_cpu` and the Decide timings would keep describing a configuration the runtime no longer uses.

I'll pass the same pool to the encoders and to `HashTiles`. That way hash and Decide timings show the pooled path, and the CPU-time counter can show the extra work done by pool threads. I'll take it from the shared bench helper, `benchutil::ImagePool()`, which I include here. I use the helper rather than spinning up a local `asio::thread_pool` in each benchmark. One process-wide pool avoids thread start-up cost inside timed loops and matches a runtime that has a single image pool. Because the pool is now the second constructor argument, `maxPixels` has to be spelled out as `kMaxDecodePixels`. The other bench files get the same treatment, including passing the pool to `relaySession`.

The new encoder test already pins that a pool changes no hash and no frame byte. So here I only need the benchmarks to compile and their counters to stay meaningful.